The code that ends the program, by asking at close, answering a logout or ending on a signal, needs the window's way of running handlers. Today it gets that as two loose callbacks, plus a public hook the window must call by hand when every handler has finished. That is fragile and easy to miswire. It should depend on one shared handler runner instead, learning on its own when handlers finish.

ProgramEnd now takes two std::function values from MainWindow. One runs a game handler the way the window does, and the other reports whether a handler is under way, which the window works out from its own m_handlerDepth counter. The window also has to call the public handlersFinished() at the right moment so that a pending quit or save goes ahead. These three separate pieces describe one thing, the window's handler runner. Nothing in ProgramEnd's signature makes the window wire all of them, and the handlersFinished call is a duty the caller can forget.

I'm moving that into a HandlerRunner object, a QObject that the window creates from the platform, the scene and the field. ProgramEnd holds it by reference, which is fine because both have the window as parent. It calls run() and underWay() on it and connects its allFinished signal to handlersFinished, which can then become private. The header only needs a forward declaration, and <functional> goes away. MainWindow loses its run template and depth counter and builds the runner before ProgramEnd. A test should check that a close requested while a dialog is open is held back and then carried out once allFinished fires.